The image check says nothing about a channel whose SID is 0. No service has SID 0, so such a channel is one whose SID was never set, often a freshly added channel, and the receiver cannot find anything for it. The check should warn about every channel record with SID 0, on the "sid" field, alongside the other findings for that channel. The tests should show that the warning is found where it belongs, counted in the summary, and listed in block order. They should also show it stays out of images that have no such channel.

Today the checker walks the channel records. For each one it checks the transponder with CheckTp when there is a transponder list, then registers the pair of SID and transponder in `seen` to catch duplicates. A SID of 0 passes untouched unless it happens to repeat. The plan is a new warning rule with its own rationale in the rule table: no service has SID 0, so a new channel's SID is still to be set. The check sits right after the transponder check and before the duplicate check, and it reports on the "sid" field with the text "SID 0 names no service". That order matters for the tests. For one record, a TP finding comes before a SID-zero finding, which comes before a duplicate finding.

I am keeping this as a separate rule rather than folding it into the duplicate-SID rule. The fault is a different one: a single channel with SID 0 is wrong even when it is alone. The rule table also gives each rule its own reason text. Two SID 0 channels on the same transponder will now produce both warnings. That is accurate, because each one describes a real problem.

In this test file, the table of rule cases in EachRuleFindsItsFault gets a case built from two channels, SID 1 and SID 0. It expects the new rule as a warning in block 0 on record 2, field "sid". The existing "many" string, which fills the list past the firmware limit, currently starts its SIDs at `i`, so its first channel has SID 0. Once the new rule exists, that channel would add a stray SID-zero finding to a case meant to exercise only the too-many-channels rule. Shifting the SIDs to `i + 1` keeps them from 1 up. The counts and the rest of the case stay the same.

The cut-record case needs a closer look. When the image's end cuts a record short, the missing bytes read as zeros. The last channel therefore has TP 0 and now also SID 0. That case asserts the exact number of findings, so it rises from three to four: the image's size, the length running past the end, the missing TP, and now the SID. The comment should say SID 0 as well as TP 0. The indexed checks on cut[1] and cut[2] still hold, because the SID finding comes after the TP finding for the same record.

FindingsReadAsLinesInBlockOrder pins down the text and the ordering. Appending a channel with SID 0 on transponder 2 as channel 7 should yield the line "warning: block 0 channel 7 sid: SID 0 names no service". It should sit after channel 6's TP error and before the block 1 transponder findings. Transponder 2 exists in that TPT, so no TP finding joins it. The summary becomes "4 errors, 7 warnings". The sub-summaries pick findings by index 0, 2 and 3, which come before the new line, so they do not change.

Elsewhere, SampleImageIsCleanAndKeepsItsBytes should still pass only if the sample image has no channel with SID 0. I probably need to confirm that. The UI test's insert case builds a new channel that "the check accepts", so NewChannel presumably gives it a non-zero SID. If it does not, that test will start to complain too, and it is worth a check.